On a model with a water layer, the electrodes near a remote C2 that stands on the water surface read too low. Their distance from C2 in the section plane ignores the water's depth. Surface electrodes one spacing along the line are about 0.8 % low, and 1.2 % low now that a P2 far along strike brings finer wavenumbers. Borehole electrodes under the water, whose depths count from the floor, read 2.6 % low at 0.5 m and 0.45 % at 2 m. These potentials should match the layered-earth values to within a few tenths of a percent, and tests should hold them there.

At present, a remote C2 off the line places its potentials on the electrodes around it from a distance measured in the section plane. When C2 floats on the water surface and the electrodes sit on the floor or in a hole below it, that distance leaves out the water's thickness. The electrode is treated as closer to the source than it is, so its share of the potential comes out wrong and the datum reads low. The existing BesideTheLineOnWater test tolerates this with a bound of 0.0085, set just above the 0.79 % error of the electrodes a spacing along. Buried electrodes under water have no test, and they suffer most because the vertical offset is largest relative to their distance.

Part of the same work changes the strike transform. When a remote electrode stands farther off the line than strike_dense_from over ground that is not one medium, the wavenumbers are taken at the finer step. In BesideTheLineOnWater, P2 sits 300 m along strike, so that model now takes the denser wavenumbers. There the missing water depth shows up more clearly, at 1.2 % instead of 0.79 %. The geometry fix and the denser sampling therefore have to be judged together. Loosening the tolerance would hide the cause, so I correct the distance to include the full vertical separation: the water's thickness plus the electrode's depth below the floor.

After the fix, the electrodes a spacing along read 0.09 % off. The worst of the others is electrode 13 at 0.50 %, and the rest stay within 0.31 %. I can tighten the existing bound to 0.0055, which still gives electrode 13 a margin but would catch a return of the old error. I also update the test's comment to record what was wrong and what the figures are now, so the bound's reason stays readable.

For the buried case I add BuriedUnderWater. It uses the same 20 ohm-m water, 2 m thick over 100 ohm-m, with C2 on the surface at the hole's x and 2 m along strike. A single borehole holds six electrodes from 0.5 to 3 m below the floor. The reference is the two-layer buried potential with the source on the water surface, evaluated at the water thickness plus each electrode's depth. Those electrodes follow the 25 surface ones, so their potentials start at index 25. The test asserts that six borehole nodes are read, and it runs both the band and the sparse element roads under SCOPED_TRACE. The correction sits in the placement geometry and should not depend on the solver, so both roads need checking. A bound of 0.0013 covers the corrected 0.12 % and would fail on the old 0.45 to 2.6 %.

One edge case needs care: the nodes of the water surface, which would read 11 % high, as the comment describes. The change should not alter how those are handled, only the distances to electrodes below C2. I still need to look at how the other roads use that distance, probably in the same placement routine, to make sure they pick up the corrected value too.